The design input checks accept any steel or anchor-bolt grade, whatever edition of GB 50017 is chosen. Q345 can go through under the 2017 edition, and an edition the list does not hold can go through too. Before any calculation, the check should refuse a grade the chosen edition does not offer and name the grades it does offer. It should also refuse an edition the list does not hold. In both cases the focus should go to the offending list. Without this, a calculation runs against strength values that do not exist.

Today validateInput only walks module.checks. Each listed entry must parse as a number greater than 0, and the walk stops at the first one that fails. Nothing ties the CBf and CBfta grades to the CBcode edition. Now the tables hold grades per edition: Q345 and Q355 no longer share rows, and steelGrade and anchorBoltFta take an edition. So a grade missing from the chosen edition's table would probably reach the calculation with no row behind it. I'll add editionMismatch and run it first inside validateInput. It reads CBcode and falls back to the 2003 text when CBcode is absent. If codeEdition rejects the text, the check fails with focus on CBcode. Otherwise each entry's list is looked up through editionItems. Lists that do not follow the edition are skipped.

I'm taking the allowed names from steelGradeNames and boltGradeNames, not from hand-written lists here. That way the list the check accepts and the rows the calculation reads both come from the tables. The message uses the control's label when findControl has one and falls back to the control name otherwise. It joins the allowed grades with "、". Tests should pin four things. Q345 under 2017 fails with focus on CBf. Q355 under 2003 fails on CBfta. An unknown edition focuses CBcode. A missing CBcode behaves as 2003.